Deleting channels from the channel list happens at once, with no warning, even when zones or other records still point at those channels. A user can wipe out several channels, or a channel that something depends on, with a single keystroke and no idea of what it affects. Deleting should first ask for confirmation, naming the channel (or giving the count when there are several) and saying which records still refer to it. The delete should happen only once the user agrees.

Right now deleteSelection collects the selected channels, checks canEdit, and calls controller().deleteChannels straight away. The controller's editing calls now return a result object instead of a bare optional, and they no longer have to be judged by comparing log sizes. So I can also tidy up the other places in this section. moveSelection should test reorderChannels(order).isDone() instead of checking whether the log grew. That old check broke whenever a call logged nothing or logged an error. duplicateCurrent and paste should read createdKey() from the result. The import action and the delete callback ignore the result on purpose, so I cast those calls to void to keep the nodiscard warnings quiet.

For the confirmation I gather the selected channel numbers and ask the document for referencesToChannels. Then I hand a subject, a plural flag, the references, and the actual delete as a lambda to the section's shared deleteAfterAsking helper. The subject is "Channel 'name'" for a single channel and "N channels" otherwise. I use the shared helper rather than building a dialog here because the other sections (contacts, talkgroups, zones) probably want the same prompt and wording. That helper still needs a look to confirm it shows the references and only runs the callback when the user accepts. The lambda captures the channel list by value, so it still holds even if the selection changes while the dialog is open.

Tests should cover four things. A single delete names the channel, and a multi-delete gives the count. Cancelling leaves the channels in place. Confirming deletes them and lists any zone that references them. A reorder that changes nothing should still leave the selection alone.